The settings class is still called OverlaySettings, even though it holds app-wide preferences such as dock and status-bar icon visibility, trusted commands and the API port, not just overlay options. It should be renamed everywhere so the name matches what it holds and readers aren't misled.

ConversationEngine takes an OverlaySettings pointer in its constructor and keeps it in settings_. The header only forward-declares the class. The same type is threaded through AgentBrain, GamePresenter, SettingsView, APIDocsView, the card widgets and AppDelegate. AppDelegate, for one, connects to its showDockIconChanged and showStatusBarIconChanged signals. Those are application-level settings, so "Overlay" in the name is misleading. I'm renaming the type to AppSettings rather than adding an alias, because an alias would leave two names for one thing.

In this header the change is mechanical: the forward declaration, the constructor parameter and the member type. Behaviour stays the same. The rest of the rename spans the class definition, its header (includes move to state/app_settings.h), every forward declaration, pointer or QPointer member, and the signal references in connect calls. Any stale OverlaySettings reference will fail to compile, so a clean build is the main check. Existing tests that construct the settings probably need the new name, and a grep for the old name should come back empty.